Searches that use the "damerau_levenshtein" metric get no piece-filter prefilter, while "osa" searches do. The same bounded-edit cut set apart should also serve "damerau_levenshtein", so those searches skip non-matching text quickly. Without it they stay needlessly slow.

Today max_osa_edits returns an edit bound only when the scorer's metric is OSA and the threshold is not negative or NaN. So pieces_for falls back to the plain Levenshtein path, or gives no filter at all, for "damerau_levenshtein". Yet the argument behind the set-apart cut carries over. A swap of neighbours touches at most one piece set apart. A Damerau swap across deleted characters also touches at most one, because each character deleted in between already costs an edit of its own. So k Damerau edits still leave one of the k + 1 set-apart pieces unchanged. I rename the function to max_swap_edits, since it now covers two metrics. I widen its check to accept DamerauLevenshtein as well, still returning largest_accepted(longest_window). I also update the declaration comment, the pieces_for comments and the caller.

I rename rather than add a second function, so the caller stays a single branch. The cut_apart test has to cover swaps across other characters. So it should swap positions 1 to 3 apart and keep only texts within k by damerau_levenshtein_distance. Since OSA distance is never lower, that one test covers both metrics.